The data generator writes the program folder's installed data, such as fonts, about text, overlays, objects, sound, help and stock presets, and with a glyph source it also writes glyph tables. It cannot produce the application icon, so the icon has to be made or kept by some other means, and it may drift away from the rest of the generated output. The generator should be able to write the icon as a 256 x 256 PNG with transparency to a file the caller chooses. When no file is given, no icon is written, and the output stays deterministic.

The tool's main function takes `--out`, `--glyph-source`, `--font` and `--condensed-font` and fills an `Options` struct. It then runs a fixed chain of generators joined with `&&`: fonts, about, overlays, objects, sound, help, and finally presets from `MIRRAVANE_PRESET_TABLE`. If any of them fails, it prints "mirravane-datagen: FAILED". None of these generators makes an icon. The missing piece is a way to say where the icon goes and a step that writes it.

I'll follow the pattern `glyph_source_dir` already uses, where an empty string means "don't write it". The new `icon_file` option names a whole output file rather than a location inside `out_dir`. That lets the build place the icon wherever packaging needs it, and a run without the option behaves exactly as it does today. Parsing follows the other flags: `--icon` with a value, read through `QString::fromLocal8Bit`. The usage line gains `--icon FILE`, and the header comment now mentions the icon. The usage string is long enough that I'll split it across two literals.

I'll put `Generate_Icon` in the `&&` chain before presets. A failed icon write then stops the run and reports FAILED like any other step. With `icon_file` empty it has to return true, or every existing invocation would start failing. The declaration in the header says the output is 256 x 256 PNG with transparency. The implementation file still needs that function, and the build scripts probably need to pass `--icon`. A test should check three things: the icon is skipped when the option is empty, the written file decodes as a 256 x 256 image with alpha, and two runs produce byte-identical output.